When the item journal can't be written (bad path, full or blocked disk), nothing tells the operator, so they don't know a crash would lose changes. The operator should be told once when writing starts failing, not at every change. Writing should resume by itself when the disk works again.

Right now ItemJournal::append hands the encoded line to AppendOnlyFile::Append and ignores the result. A failed write leaves no trace, so the operator goes on thinking the journal protects the items. The ledger already has an onFailure callback that Program turns into a deferred message box. I want the same shape for the journal: a std::function taking the path. It fires only on the step from written to failing. That takes a m_failing flag, reset by any successful append, so a later failure after recovery is told again. Telling on every failed append would bury the operator in boxes while timing runs. In Program I pull the deferred box into tellLater, which the ledger also uses. tellLater also skips the box once m_ending is set, since a box runs the clock's ticks while it waits.

The test puts a plain file where the journal's folder should be, so appends fail. It adds an item and ends the timer, two changes, and checks onFailure was called exactly once with journal.path(). Then it removes the blocker and starts the timer. It checks that Found() is true, which is probably because the append re-creates the folder. The count must stay at one.